The status server answers only GET /metrics and GET /status. An operator who opens the agent's status port in a browser gets a plain "Not found" text. There is no human-readable view of the agent's figures, and none of its recent event log. What is wanted is a small operator's console on the same port, behind the same login and limits. It should have a page at "/" with its assets and a state endpoint the page can poll. The state should include log entries written since the last poll.

Today handleRequest passes every request through admitted. It then checks the path against "/metrics" and "/status" and returns false for anything else, so missingHandler answers 404. For the two known paths it builds a responder and writes the answer right there. A non-GET method gets 405 with an Allow: GET header. GET returns either MetricsText or the indented StatusJson, both built from Figures(). The server has no way to read the event log, only the figure source and a log function that writes to it.

The console adds several paths, and adding more inline responder writes would tangle the handler. Instead I'll split routing out into a const route() that returns an optional TStatusReply holding status, content type, extra headers and body. An empty optional means 404. handleRequest then does the gate, the route and a single uniform write, including an explicit Content-Length. The console paths go to ConsoleReply through IsConsolePath, fed with the figure source and a new log source. The log source is a callable taking the last entry number the page saw, which lets the page poll incrementally. It is set by a setter, not the constructor, so existing constructions still work. Without it the console shows no entries. The startup code has to wire it to the engine's log, and the log needs a running entry count that keeps growing past its bound and past a clear.

Tests should pin down several things. A 405 with Allow must still come back for non-GET on every served path, console paths included. /metrics and /status bodies must be unchanged. Unknown paths must still 404, and the 404 text should now mention "/". A server with no log source should still answer the console state.